In the remote pane, renaming or moving a row that sits inside an opened (expanded) folder does rename that row, but the pane then reloads its listing and every opened folder collapses. The user loses their place and cannot see the result of the rename where they made it. After a rename or move inside an opened folder, that folder should stay open and show what it holds now: its subfolders are still listed, and names that no longer exist are gone. The end-to-end rename test should also check this.

When a remote rename or move finishes, `NDocument::FinishKind` sees that the browser needs a refresh, clears `iNeedRefresh` and calls `Relist(brws)`. If that fails to start, it falls back to `UpdateControlItems`. A fresh listing rebuilds the pane from the current directory alone, so every opened folder closes. That includes the folder where the user just renamed a row. The existing test `RenameOrMoveOfARowInsideAnOpenedFolderRenamesThatRow` only checks that the renamed rows turn up and that no sheet is shown. It passes even though the folder has collapsed by the end.

The fix belongs at the point where the relist is chosen. If `brws->SaveExpandedItems()` returns anything, some folders are open and a plain relist would lose them. In that case I ask the FTP side to forget its current directory and start the asynchronous command that lists the opened folders again. I still need to check that `kCmdListFolderAgain` does this for a whole set of expanded items. Forgetting the current directory probably keeps stale remembered state from being reused, so the new listing reflects the server after the rename. When no folders are open, the code goes on to call `Relist` as it does now, so the common case is unchanged.

I could instead let `Relist` run and then reopen the saved folders afterwards. That would collapse and rebuild the tree the user is looking at, the rows would flicker, and it would need a second round of state passed between commands. Relisting the opened folders in place keeps the existing rows and refreshes only what is under them, which matches what the user expects after a rename.

The failure path has to match the current behaviour. If `BeginAsyncCommand` refuses to start, because another command is running or the pane is locked, I call `UpdateControlItems(brws)` so the controls do not stay disabled, and I return either way, just as the `Relist` branch does. `iNeedRefresh` is already cleared before this check, so the new branch does not loop. It is probably worth checking that the list-again command handles a folder that disappeared because of the move itself, for example when a row was moved out of the only folder that was open.

The test should wait until the pane is idle and then check two things. The opened folder's subfolder row `docs/deep` still exists, which shows that `docs` was not collapsed. And `docs/renamed.txt` no longer exists, which shows the listing reflects the server now and not a cached view. I use `testenv::WaitUntil` with the same 15s limit as the other remote waits, since the listing arrives asynchronously and the idle state only settles when the command finishes.

While editing this test file I am also rewrapping the long lines: the `Eject` suffix check, the `Idle` helper, the trashinfo `contains` checks, the many `WaitUntil` lambdas, and two `EXPECT_EQ` calls with long arguments. This is layout only, so the lines fit the column limit the rest of the file uses, and none of those assertions changes what it checks.